The network view can only draw nodes in their own colours: plain grey, green for nucleic nodes, or a highlight. Users want to colour the nodes by a per-node quantity, such as the displacement under a pull, on a blue–white–red scale, so they can see where the structure responds. Residue and chain highlights must stay visible on top of any such colouring.

Today the drawing class reads each node's colour straight from its atom, through getMyResidueColour, in two places: renderPerNode and the batched nodeColour. So there is no way to override that colour without changing the atoms themselves, which would overwrite the user's highlights. I'll give the drawing a non-owning pointer to a node map, set each frame the way setFrameOffsets is, and route both colour paths through one nodeColourOf(node). That function keeps the node's own colour unless it equals the plain grey, or the nucleic green for a nucleic node. Only then does it take the ramp colour of the map's value. To compare reliably, the grey and green literals scattered through Atom and NetworkGeometry become shared constants.

Edge cases: a null map, or a map with fewer values than there are nodes, falls back to the node's own colour. The header only needs a forward declaration of NodeMap. The renderer refreshes the colouring and passes its map before drawing. A test should choose each map and check that the extreme nodes turn red and blue. It should also check that highlights survive and that choosing None brings back the plain colours.